Several parts of the library translate Thrift and other failures into library exceptions on their own, each in its own way. Examples are redirects in the routing table and session close. They need one shared translation that each step can ask for in its own form: by kind, all as OrvexException, or all as a connection failure. The results must stay consistent, and out-of-memory must pass through untouched.

Today rethrowAsLibraryException has a single behaviour. A TTransportException becomes OrvexConnectionException, an OrvexException passes through, std::bad_alloc is rethrown, and any other std::exception becomes OrvexException. The routing table's redirectIn and queryRedirect work around this. They hand-roll their own conversion into OrvexConnectionException, and redirectIn does it for every std::exception, bad_alloc included. Session opening wants everything as a plain OrvexException. Each caller re-deriving this is how the out-of-memory rule drifts. So I give the function a rule argument that defaults to ByKind, which keeps existing callers unchanged, and I add AsOrvexException and AsConnectionException.

Catch order matters. bad_alloc goes first. OrvexConnectionException has to come before OrvexException, probably because it derives from it. Under AsConnectionException it stays unchanged, while other OrvexExceptions are re-wrapped. Non-standard exceptions still escape as they are. Tests should check every rule against each input kind, that bad_alloc passes through under every rule, and that the message text survives.